When the user prints a view from the print dialog and the printing cannot happen, for instance because the output is a PDF file in a folder that does not exist, nothing is reported: no file appears and no message is shown. The user should be told that printing failed, with a message that names the document, the view and where the output was meant to go (the file path or the printer name). When printing succeeds, no message should appear.

Today `run_print_dialog` builds a `ViewPrintout` for the view so it can give the dialog a page range. It reads back the chosen from/to pages and then calls `print_view(view, printer, first, last)`. That call builds a second printout from scratch, and its boolean result is thrown away. `print_view` already returns false when the printer cannot be used, so the failure is detected but never reaches the user.

I split the body of `print_view` into a new `print_pages` that takes an existing printout. `print_view` becomes a thin wrapper over it, and `run_print_dialog` passes in the printout it already has instead of building one again. `print_pages` still calls `layout(printer)` first, which matters because the dialog may have changed the paper size. When the result is false, I report the failure through `view.document().app().ui().error(kCaptionApp, ...)`, so it follows the app's normal message path and caption. The text is "Could not print <title> - <view name> on <target>." The document title is a std::string, which I decode with `QFile::decodeName`, probably the right choice for a title taken from a file name. A small helper describes the target. An output file is shown with native separators. Otherwise the printer name is used, or just "the printer" when that is empty. This needs new includes for QDir, QFile, the qt_text conversion, the document and user_interaction headers. The header comments for `print_view` and `run_print_dialog` should say what false means and that failures are reported.

The test drives `run_print_dialog` with a timer that accepts the modal dialog. It is data-driven over a writable PDF path and a path in a missing folder. A good path must produce the file and log nothing. A missing folder must produce no file and exactly one Stop message with caption "BRAMBLEGATE", whose text contains "Untitled - Rooms" and the PDF path.